The SMC simulator keeps its own copy of the SMC result bytes and of the I/O-error status that an exchange returns while the "io" fault is set. The real transport already defines these codes, so the two sets can drift apart, and tests end up comparing against raw hex values. The simulator should answer with the shared result and status codes.

The simulated hwmon readings also need a change. A reading that control pins should be marked as pinned, so that whatever publishes it can write the held value exactly. Readings that the model produces should stay distinguishable from pinned ones.

Today `SimMachine::exchange` fills `reply.result` from a private anonymous enum. That enum holds a generic error of 0x01 for injected faults, plus bad command, key not found, not readable, not writable, size mismatch and index range. When the io fault is set, `exchange` returns its own `kSimIoError` constant. The shared transport header already has `SmcResult` and `SMC_STATUS_IO_ERROR`. So the simulator duplicates the codes its clients decode, and a mismatch would only show up as a confusing test failure.

I'll include the transport header and use `SmcResult::keyNotFound`, `notReadable`, `notWritable`, `sizeMismatch`, `badCommand` and `error` in the key-info, read, write and default branches. On the io fault, `exchange` returns `SMC_STATUS_IO_ERROR`. The branch order stays as it is. For reads, the injected fault is checked before the size; for writes, it is checked after the size. The one simulator-only code, `kSimResultIndexRange` (0xB8), stays local, because I don't know of a matching shared name. The comment on `exchange` needs to name the new status. The exchange tests that compare against `kSimIoError` or 0x82 need to use the shared names, because the old constants go away. I haven't confirmed that `SmcResult::error` has the same value as the old 0x01. That needs a look, since the injected-fault tests may depend on it. The other rows in the refusal test still compare against raw bytes such as 0x87, so they keep checking the numeric values.

For hid, `SimMachine::hid()` overrides `reading.value` whenever `hidNameMatches` finds a control entry, but nothing records that the override happened. The publisher's `SimSysfs::millidegrees(double celsius, bool pinned)` is meant to give modelled values a fraction of a degree and to keep pinned ones exact, so it needs that flag. I'll add `pinned` to `SimHidReading`, defaulting to false, and set it together with the value inside the match. If several control entries match, the loop keeps going, so the last match wins and the reading stays pinned either way.

Tests should check that an io fault returns `SMC_STATUS_IO_ERROR` and clears the reply. They should check that an unknown command or a zero command yields `SmcResult::badCommand`. For hid, they should check that a pinned sensor reports `pinned` true with the exact control value, and that an unpinned one reports false.